When answer sheets are recognised for ballot entry, the recognition tool reads them in its ordinary mode. Ballots need to be read by position, with one character for each recognition item. The ballot-input path needs a way to request that, so imported ballot lines line up with the evaluatees.

RecognitionJob::runNext builds the tool's arguments through RecognitionTool::arguments. It passes the template, the pictures, the two-sided flag, the per-run lines, review and crops paths, and m_request.jobs. No request field says the sheets are ballots, so the tool always gets the same kind of run. The ballot-input handler in wireBallotInput will pass true to recogniseToLinesFile to say it wants ballots, and that choice has to reach the process. I carry it as m_request.ballots and hand it to RecognitionTool::arguments as one more argument after jobs. That builder probably turns it into a bare --ballots switch, like --two-sided. I keep the whole argument list built in one place instead of appending a switch here in the job.

Other pieces have to change with it. The request struct needs the field, arguments() needs the parameter, and recogniseToLinesFile needs its new flag. The fake tool has to accept --ballots and record its arguments in args.txt. A test should check through lastArguments() that --ballots is present only for ballot runs. A "multi…" picture that reads "*$B$C" can cover items with several marks.